Copying files during installation is slow, because the package is reopened for every file it reads. Each reopen checks the file, opens it and reads its state bits. Callers that run many operations back to back should be able to keep the package open for that span. Otherwise the storage should still hold nothing open between operations, and a failure should report exactly as it does today.

Right now every CStorage operation (LoadFile, OpenStream, ListFiles) calls m_pFile->Open() before its work and m_pFile->Close() after it. So no handle survives between calls. That is the documented contract, and the existing NoFileHeldBetweenOperations test depends on it. The copy step reads one stream per installed file, so it pays the whole open cost every time. I could simply stop closing, but that breaks the contract for everyone. Instead I want a scoped, counted hold owned by the caller. While the count is above zero, the open-for-operation helper reopens only if the file is not already open, which needs an IsOpen on CCompFile. The close helper then does nothing. The last hold to go closes the file under m_lock. Holds can nest, so I count them rather than using a flag.

The error paths keep their unconditional Close. A failed read then drops the file even while held, and the next call reopens it and reports as it would without a hold. CInstallManager::CopyFiles takes a hold for the whole step. Tests should pin four things: nested holds keep the file locked across all three operations; nothing is held before or after the hold; a failure under a hold releases the file; and reading works again afterwards.